Right now `send` counts a reply as accepted whenever its counters look like a success, even when they cover fewer objects than were sent. Two vouchers answered with CREATED 1 should not count as accepted. The command should exit 3 and say that the counters account for only 1 of the 2 objects sent. That way a partial import is never reported as done.

The CLI test for `send` already checks three outcomes. An accepted reply exits 0, a rejection exits 3, and a failure such as an unreachable server or a missing file exits 1. What it does not cover is a reply whose counters look fine but come up short of the request. The import-reply judgement is probably being reworked elsewhere. It will compare CREATED, ALTERED and COMBINED against the number of objects sent and give a reason such as "the server's counters account for 4 of the 5 objects sent". So I want the CLI to show that this count reaches `send` end to end, and is not only visible to unit-level callers that pass a known object count.

The test writes an envelope holding two VOUCHER elements inside one TALLYMESSAGE. It serves a raw reply of CREATED 1 and expects exit code 3, with an error that contains "account for 1 of the 2 objects sent". That ties together two things. The CLI must count the objects in the file it sends. The rejection path must then print the reason. I put it next to the existing send cases so the exit-code contract stays in one test.